The averaged-over-samples chart storage in CMultiRunCharted has grown into a pile of near-duplicate arrays with long, inconsistent names. Cluster size, interpoint and centre-of-mass statistics each get their own mean/deviation pair. I want it consolidated with shorter, consistent names, so the multi-run batch can fill it uniformly. The neighbour-count chart must keep reading the same data.

In run mode five, the neighbour-count dialog reads its curve values and deviations from doc.MultiRunCharts.MultiRunNeighborCountMean and MultiRunNeighborCountDeviation, indexed by kind.Index and R. The struct is being reshaped. The scalar-per-step series (cluster size, interpoint, centre of mass) fold into one MultiRunMean/MultiRunDev table of 15 rows. The other families keep their own shapes but take short names: MultiRunNeighborMean/Dev, MultiRunGoalMean/Dev and MultiRunTerritoryMean/Dev. Neighbour counts are three-dimensional [6][8][steps], so they can't join the row table without flattening kind and R. Keeping them as separate arrays with the same layout means this dialog only needs its two member names updated, and the indexing stays the same.

The single-run branch, which reads NeighborLog, doesn't change. The goal, territory, interpoint and cluster dialogs need the same rename. Interpoint and cluster also add their row offsets, MultiRunInterpointRow and MultiRunClusterRow. The existing StatisticsChartWindows test should write through the new names and still see the neighbour value 3.25 with deviation 0.75 at kind 2, R 2, step 3.